The list server renders a host's IPv4 address with its own local helper that calls inet_ntop directly. This duplicates address-to-text formatting that the find code already has. The goal is one shared formatter, so listed addresses read exactly as --find prints them.

Right now `dotted` in this file builds an `in_addr` from a network-order integer and runs `inet_ntop` into a stack buffer. `findAddressText` in the host finder probably does the same job for an `ENetAddress`. If these two drift apart, the page and the finder could print the same host differently. This is part of a wider cleanup that already routes raw socket code through shared helpers such as `httpExchange` and `lobbySocketReceive`.

I keep `dotted` as a one-line wrapper rather than rewriting every call site. `hostLabel` and the other callers stay untouched. The wrapper builds `ENetAddress{networkOrder, 0}`, with the port zeroed because only the host is wanted. I still need to check that `findAddressText` prints only the host and never appends a port. I also need to check that `find/host_finder.h` is visible to this target at compile time. Once the wrapper is in, this file's arpa/inet usage may become unneeded. A test should assert that a listed host's label shows the same dotted quad as before, for example 127.0.0.1.